Several calculator windows refuse real designs. When a window's smallest part falls below its last shown decimal, it gives the impossible-calculation message, or in a live window shows nothing, because the value would otherwise read as 0. Typical cases are a 600 ohm audio notch from 100 Hz to 200 kHz, a 144–146 MHz band-pass, T filters at 1296 MHz and a bridged low-pass at 5760 MHz. Such parts should show their first two significant digits, without being rounded up and without any message. Only truly absurd inputs should still be refused, so that users can design for VHF, UHF and microwave bands.

Today the LC filter tests treat any part that would display as 0 as an error. The slips rows type 14000 where 14 MHz was meant. Examples are frmpassabasso at txtfrequenza=14000 and frmnotchaf at 455000–465000. For these rows the tests expect either the impossible-calculation message or, in a live window, nothing. The plausible-extreme rows are described in the same terms: the largest impedances before the smallest part would show as 0. So "shows as 0" is the current line between accepted and refused.

That line is drawn by the display, not by physics. Each window shows a fixed number of decimals. A coil of a few nanohenries at 1296 MHz, or a capacitor of about a nanofarad in an audio notch, falls below the last decimal and so gets refused. Those are ordinary amateur designs, and refusing them is the bug. The same rule probably lives in the shared formatting and checking code that frmadattatoriLC and the tuning-range window also use. Those windows need the same treatment: the 1 GHz row there expects 0,063 µH rather than 0,1, and a 0.0405 pF minimum is to read 0,040.

I want a value below the window's last decimal to show its first two significant digits, and not be pushed up to that decimal. Widening the fixed decimals everywhere is the other option the code suggests. It would clutter every normal result, and it would strain label widths that were sized for the widest 1 Gohm or 1 ohm values. Keeping the refusal and only changing the message would still leave the real designs unusable. Showing two digits touches only the small values, and it keeps results like 227,4 or 10.017.000.000 exactly as they are.

There still has to be a floor, or an entry like 10 GHz typed as 10000000000 MHz would print some meaningless tiny number. The floor I pick is six decimals beyond the window's own. Below it the impossible-calculation message stays. The slip rows therefore move to frequencies that are truly absurd, such as 10000000000 for most windows and 455000000000 for frmnotchaf, and they still expect no zero to be shown. The 14000 inputs now become legitimate small-value results. The plausible-extreme comment changes to say these are the largest impedances a user may type, with every part still whole. Those rows keep their expected text.

Some edge cases need care. The T form of the band-pass prints a doubled value, "2 x 0,00076 µH", so the two-digit form has to pass through that prefix. In the same 144–146 MHz design, the Q advice must still appear alongside the small part, because a tiny value must not swallow the other warnings. The audio notch has both a T and a pi capacitor, lbltc1_0 and lblpc1, and each has to get its own two digits. The tuning-range window's separate too-small minimum verdict probably goes away in favour of the shared floor, so that needs a look.

The tests should pin exact strings: 0,0013 µF, 0,00066 µF, 0,00038 µH, 2 x 0,00076 µH, 0,0061 and 0,0031 for the 1296 MHz T filters, and 0,00083 µH at 5760 MHz. They should also check the full Q advice text. The slip rows at the absurd frequencies should still show no zero. Together these fix both sides of the new floor.